On a display where one pixel is several device pixels (a scaled screen), a picture box's unfocused border shows bare, unpainted patches. Qt's styles draw the frame lines one device pixel wide, so part of the border is never painted. The border should be fully covered at any scale, and the focused box should still show its whole border in the highlight colour.

Today paintEvent hands the border to QFrame::paintEvent whenever the update rect reaches outside contentsRect(). When the box has focus, it then calls paintFocusMark, which opens its own QPainter, clips to the frame region and fills it with the highlight colour. The focused case is already whole. The unfocused case depends on the style, and the style's one-device-pixel lines leave the rest of a scaled logical pixel bare. My fix computes the frame once as QRegion(rect()) minus the client rect. Without focus, I fill each strip of that region with the window brush and then call drawFrame on the same painter, so the style's lines land on a clean background. With focus, I fill the strips with the highlight brush and don't call drawFrame.

Since both branches and the image drawing now need a painter, I create one QPainter at the top and reuse it. That means dropping the later QPainter and removing paintFocusMark, along with its declaration in the header. The image path stays the same: it still draws only event->rect() & client and then calls model_.painted(). A test should render the unfocused box at a device pixel ratio above 1 and check that every frame pixel is painted. It should also check that a focused box's border is entirely highlight and that the client pixels match the model.